octtool convert can only write a level file or a BMP. Any output name that does not end in .bmp becomes a level file, so asking for OUT.png quietly produces a level file with a .png name. Its help text also still lists BMP as the only picture it reads. Convert should write a PNG of the rebuilt levels whenever OUT ends in .png, letter case aside. The many-input form should gain a --png choice beside --bmp. The help text should say which picture formats are read and what each output is. Users want PNG because most tools view and share it directly, while BMP is bulky and dated.

Right now runConvert picks the output from endsWithBmp(out), a case-folded check of the last four characters, and passes a bitmap flag of 1 or 0 to octSave. Everything not ending in .bmp goes to octSave with flag 0, which writes a level file. convertFile, used by the many-input path, takes the same bool. convertWriteFailure uses that bool to decide whether to add the level-file causes: pictures of 28 pixels or fewer, or levels that do not compress. Nothing can make a PNG, and OUT.png silently gets a level file.

A bool cannot describe three outputs, so I'm replacing it with an enum, ConvertOut, that has the values Levels, Bmp and Png. A public convertOutFor(out) maps .bmp and .png (case-folded) to their kinds and anything else to Levels. It lives outside the anonymous namespace so the header can declare it next to the other shared helpers. endsWithBmp goes away. runConvert, save, convertFile and convertWriteFailure all take the enum. For the failure text, both picture kinds get the short ")" ending, because the 28-pixel and compression causes only apply to level files.

octSave only knows flags 0 and 1, and the file comment promises the tool goes through the library's exports the way a host program does. So the PNG should come from octHandle's bitmap, as a host would produce it, and not from a new library save flag. The tool's picture-writing code probably already has, or will get, a helper that does this; I'll call it toolSaveRebuiltPng. The draw and resize commands are gaining PNG output through a shared toolWritePicture in the same effort. The picture-codecs start step now also registers a PNG encoder, which the helper probably relies on. Both convertFile and save branch on the kind: Png goes to that helper, and Bmp and Levels still go to octSave with flag 1 or 0.

Standard output stays as it is. The name "-" has no extension, so runConvert forces Levels for it, and save writes savedBytes(record, 0) as before. The usage text keeps saying OUT - means a level file. Other edge cases: upper-case .PNG must match the way .BMP already does, and names shorter than four characters are Levels. In the many-input form, parseOptions swaps its bitmap bool for a kind. --bmp and --png each set the kind, giving the same flag twice is harmless, and giving both is a usage error. convertIsManyForm has to count --png as a many-form option, or "convert --png -o DIR a" would be read as the single form.

The usage text needs updating in several places. The summary becomes "level file, BMP or PNG". The input line should list the decoders the module registers: BMP, PNG, JPEG, GIF, TIFF and WebP. The alpha note should say "pictures with alpha" instead of 32-bit pictures. The output paragraph should describe the PNG as indexed, 4 bits a pixel for 8 levels. The -o section should mention DIR/STEM.png with --png. The header comments for convertFile, convertMany and convertIsManyForm need the same edits.

Tests should pin down several things. OUT.png and OUT.PNG produce a decodable PNG whose pixels match the BMP output for the same input. Standard output is still a level file. A failed PNG write gives the short message without the level-file causes. --png -o DIR writes STEM.png files. --bmp together with --png is refused with "--bmp and --png cannot both be given". A name like "x.pn" still produces a level file.